The `scalefactor` and `positions` commands print their figures but never put them into the results store. The `db history` command can therefore show nothing for a unit's rate-table test or multi-position calibration, and those tests get no trend or control limits. Both commands should store their results the same way the other commands do. That covers the default store, `--db` and `--no-store`. Each stored test should carry its recording, the command-line options that shaped it, and figures named and rounded the way the report names and rounds them.

Today `ScaleFactor` and `Positions` in the CLI command file compute their results, write text or JSON, and return. Nothing in them calls into the store. The other commands store through `StoreFigures` / `StoreResults` in the db commands file, and these two never reach that path. A run that produces a scale factor or a latitude from positions is lost as soon as the terminal scrolls, and `db history` for the unit shows no rate-table test.

Storing needs a `TReportContent` per recording. I don't want a second naming scheme for the figures, so I'll build the content the way report and batch do. For scalefactor that means filling `c.ScaleFactor` with the result, source and earth-rate site, then calling `ApplyRunsToUnits` when there are several runs so repeatability lands on each unit. After that come `ScaleFactorFigures` and `RoundFiguresToUncertainty`. The stored span should be the whole recording, so `Run` gains first and last record times taken from the records. Positions similarly records the first recording's time span.

The settings rows come from the option loop that is currently inlined in `StoreFigures`. I'll pull that loop out into a helper and reuse it, and it must also skip `no-store`. `no-store` and `store` are delivery choices, not things that shaped the figures. The same goes for `db`, `settings` and `json`. I'll add a small entry point that titles the Settings section, appends those rows to each unit, and hands everything to `StoreResults`. That gives scalefactor and positions `--db`, `--no-store` and the default location for free. For positions, the stored test sits on the first position's recording, and its settings name the other positions with their SHA-256 digests so the inputs stay traceable.

The store location is resolved in three places from the same environment variables: `Target` in the db commands file, `QueuePath`, and the GUI's `StoreTarget`. Rather than copy that a fourth time, I'll add `EnvironmentStorePath` and `EnvironmentStoreTarget` beside `ResolveStoreTarget` and point all three callers at them.

Tests. The scalefactor fixture already redirects `XDG_CONFIG_HOME`. Now that commands write to a default store under `XDG_DATA_HOME`, the fixture also needs that variable pointed into the temp dir, or tests would write into the user's real store. A scoped environment helper that restores the old value keeps later tests clean. A fixture helper runs `db history` for the virtual unit and checks that no second `Command\t` row appears, so at most one test was stored.

In the main scalefactor test, the first run passes `--db`, and I check that stderr says "1 result stored in ". The second, text-only run adds `--no-store`. The one stored test must then show, in order:
- `Command\tscalefactor`,
- settings starting with `--latitude=51.5; --rates=0,1,-1`,
- an `sf` figure rounded as `1.000…` with an `E-` uncertainty,
- the asymmetry and two-slope nonlinearity figures.

In the positions test, the run uses the default store under the data dir. The stored test must show `Command\tpositions`, the first recording, and settings naming both positions with the SHA-256 marker. The stored `positions_latitude_deg` value and its uncertainty must match the JSON output to 1e-6.